The card model currently holds editing-session state: the edit plane's kind and offset, and per-face selection flags. These are view and editor concerns, not part of the design data. Move that state out of the model into the editor, so that the model stays pure geometry. Face colouring and outline drawing must keep their current behaviour.

Face colouring in the renderer reads `face.isSelected` to pick the selected-face colour when internal structure is shown. It reads `frame.model.editPlaneKind` and `editPlaneOffset` to tint faces lying in the edit plane. `drawOutlines` takes its plane offset from the model in the same way. Since the model is losing its edit-plane fields and selection bookkeeping (`clearSelection`, `collectSelection`, the selection bounds), these reads have to come from `frame.editor` instead. Selection becomes a query, `frame.editor.isSelected(face)`, rather than a flag on the face.

The logic itself must not change. The same-plane test still compares the absolute offset difference against `kSamePlaneOffset` with a strict less-than, and the vertical/horizontal fallback colours stay as they are. The marker code needs the same rerouting, `mapToEditPlane` should take the plane kind, offset and grid size as parameters instead of the model, and the render tests should set plane and selection through the editor. Those tests should pin down that a face in the edit plane and a selected face still get the same colours, and that outline edges in the plane are still marked.